Some test assertions sit in the tail of an unbraced `if`, so each conditional expectation is written on one line with no braces. This is hard to read, easy to break when someone adds a second statement, and likely trips the style or lint rules that require braces on every conditional body. The tests should keep exactly the same checks with every guarded assertion written as a braced block.

In ProjectileSecondNamesTest there are three single-line guards. AnEarlierVersionsRunningCopyKeepsItsVersionWha… checks `names[0].copy` only when `names` is non-empty, and checks whether `CopyFileOf(copy)` exists only when `row.token[0]` is not the null character. TheLinkKeptAsideIsSaidByTheNameItEndsWith reads "projectiles (link 1).tsv" only when `row.earlierTaken` is set. EXPECT_EQ expands into a macro body of its own. Putting it unbraced after an `if` makes the scope depend on the macro's layout, and it is what brace-enforcing checks flag. I'm wrapping each body in braces and leaving the conditions and expected values exactly as they are.

I could drop the guards and assert unconditionally, but that would change behaviour: it would index an empty vector or test a copy file for rows with no token. Braces keep the semantics. The matching Preferences test in another file gets the same treatment, including a multi-line condition guarding `Cond.PRES`. Other files probably hold similar patterns and still need a look. No new test is needed. The existing tests should pass unchanged, which shows the assertions still run under the same conditions.